When the xls export is saved over a name that is a symbolic link, it writes through the link into whatever file the link points to. The export should replace the link itself, leave the target untouched, and give a clear message when the link cannot be replaced.

XlsWriter::save builds the workbook and hands the bytes to a QSaveFile on the given path. QSaveFile writes a temporary file and then renames it into place. When the name is a link, though, it probably resolves the link first, so the new workbook lands on the link's target. That target can be any file of the user's, so an export can silently overwrite something unrelated. I want the link under the name to be what gets replaced. So before opening the QSaveFile, I check QFileInfo(path).isSymLink() and remove the link. If removing it fails, I return a message in the existing "无法保存文件" style, explaining that the link could not be replaced. A plain file or a folder at the name behaves as before: the folder case still fails at open.

The catch is that removing the link and then failing to save leaves neither the link nor a workbook. That is acceptable, because the user asked for a file under that name. The xlsx writer probably needs the same treatment, and the new sheet tests cover both suffixes. Those tests should pin down several things. A link at the name is replaced and its target keeps its bytes. A folder at the name is refused. An older file is overwritten in one step with no leftover part file beside it.